Every end-to-end test file for the program carries its own copy of the same scaffolding. Each one prepares a workplace, writes an ini file with one setting, passes extra ports through an environment variable, starts the program and stops it on teardown. Each one also adds a patient by finding the main window, clicking the add button, typing the name in the dialog and waiting. The choice-reaction test and the moving-object test repeat this almost word for word. Keeping these copies in step is error-prone, so the logic should live in one shared place that every test uses.

Today the Session struct in this test builds a Workplace, creates Data/velmora.ini in CP1251 with a "[Общие настройки]" header and the line "Число предъявлений = 4", and sets VELMORA_EXTRA_PORTS around w.start(). Its destructor calls Stop on the process, and it exposes pid(). AddPatientAndOpenTest then waits for MainCaption, reads the window size through XDriver, derives the Layout, clicks btPplAppend, waits for "^Добавление пациента$", types PatientName, presses Return and waits 800 ms. The moving-object test does the same and differs in the ini line it writes, in choosing the second test through cbb_test before btn_plant, and in the window it waits for. That is the duplication to remove.

I am moving the session into a shared e2e::ProgramSession that takes the ini body and the extra ports. Each test passes only its own setting line, and the section header and encoding stay in the shared code. The patient step becomes a shared AddPatient(session, name, callback) that returns the main window id, or an empty string on failure. The button position depends on the layout, and the layout depends on the measured window size, which only the helper knows. So the callback receives the size, lets the test fill in its own Layout, and returns the point to click. I prefer this to passing a fixed point because the tests still need that Layout afterwards for btn_plant and cbb_test.

Edge cases: every early-return path in the old code returned an empty QString, and the helper must keep that signal. The 800 ms settle after Return has to stay in the helper so the later clicks still land on the new patient. The moving-object file gets the same treatment. The tests themselves pin this down: they must still reach the "Новая тест реакции выбора пациента" window and the NewCaption window exactly as before.